When a handler fails during the simulation, the error report box is modal and blocks: the failed handler does not return, the 15 ms simulation timer stops being serviced, and the user cannot stop the simulation while the report is on screen. The report should stay on screen without blocking, so the simulation keeps ticking and can be stopped. Later errors should still be dropped while a report is open.

Today `ShowBox` builds a `QMessageBox` on the stack and calls `exec()`. `Report` sets `g_reportOpen` around the whole call, so the guard holds only as long as `exec()` is running. Because `exec()` is modal, the handler that failed never returns while the box is up, and the user cannot reach the stop control. I will make the box heap-allocated with `WA_DeleteOnClose`, set `Qt::NonModal`, and call `show()`. The catch is that `Report` then returns at once, so a flag cleared on return no longer tells whether a report is open. Instead I will track the box with a `QPointer`, which goes null when the box deletes itself. I am adding a `ReportOpen()` that is true either while a presenter is running or while that pointer is non-null, and `Report` will check it.

The presenter path stays synchronous. Tests probably depend on it counting as open until the function returns, so it keeps a flag (renamed `g_presenting`), the `ModalScope`, and the reset on exceptions. The box path skips `ModalScope`, since nothing blocks there anymore. I am also rewriting the header comments to describe the non-blocking box and the presenter contract. Tests should pin down three things. A second `Report` while the box is alive returns false. After the box is closed, `Report` returns true again. A presenter that throws leaves `ReportOpen()` false.